In the operator window, the "UPDATE CONTROLE" button and the tray's "Update" item do nothing today. They should back up the running program, check the update description for a newer version and tell the operator the result. If an update takes over, the window should close without asking the usual close question, so the updater is not left waiting.

Right now SpeedButton4Click and Update1Click both call startUpdateCheck, which is an empty placeholder. The self-update logic lives in its own controller, so the window only needs to own one instance and pass both clicks through to it. I build it after the tray and the link are set up. I give it the running program file (QCoreApplication::applicationFilePath) and the owner's program folder, which --home may have moved away from the program file, because "Backups" and "TempDownloads" belong in that program folder. I also give it BSA_VERSION. Its log lines go to Koppeling::Logger. The window exposes it through updateController() so a test can point it at a local description file.

When the controller asks the program to end, the window must not run confirmClose, because that asks the question and archives the log. endForUpdate instead rejects any close question that is open, sets m_closeAccepted and calls close(). The header loses startUpdateCheck and gains endForUpdate, the member and the forward declaration.

Tests should cover both entry points, the "Er is geen nieuwe versie beschikbaar." box, a single request, the backup size, and a blocked backup that adds exactly one log line while the check still goes on. A second test should check that the hand-off ends the window without the close question.